The sound commands report a missing sample or music object differently from everything else. When an object can't be found, they jump straight out of the command through the VM's raise path instead of returning the error code the way the rest of each command does. That skips normal C++ cleanup, such as the source list built while mixing samples. It also keeps this library tied to VM-internal headers and to the event headers' old player-side location. Missing-object errors should come back as ordinary return codes, with the same codes scripts see today.

Today every sound command that takes a sample or music argument goes through SampleArg or MusicArg. Each helper reads the object id with GetObjectIdArg, looks it up, and on failure calls vm_raise with MissingObjectError. The command itself never sees the failure: control leaves from inside the helper. The rest of these commands already speak in return codes (ERR_LOWFREQ, ERR_WRONGUSAGE, ERR_SEEKFORMAT and so on), so a missing object is the odd case out. ReadSampleAttribute already does the lookup by hand and returns the code. It shows the style I want everywhere.

The concrete harm is clearest in SndMixSample. It builds a std::vector of qmMixSource and then looks up each later sample inside the loop. A raise there leaves the frame without running the vector's destructor. More generally, a non-local exit through C++ frames is fragile, and the memory, network and system libraries are being moved off the same pattern. Their PortArg, Int64Arg, Services and State helpers are turning into functions that return a code and fill an out-parameter, while BlockArg and ObjectArg are being dropped. I'll do the same here for consistency.

Rather than rewriting SampleArg and MusicArg to return codes, I'll drop them and call the shared GetObjectArg with QMTYPE_SAMPLE/ERR_FINDSAMPLE or QMTYPE_MUSIC/ERR_FINDMUSIC. Each call site becomes a declaration plus an early-returning lookup. Keeping per-type wrappers would just duplicate what the generic lookup does, and the network file is losing its typed wrappers too. FindSample and FindMusic stay, since other code here still uses them directly. I need to confirm that GetObjectArg yields the same code MissingObjectError produced for both numeric ids and handles, so scripts see no change.

A few sites need care. StopOrPauseMusic needs the id as well as the record, because it returns ERR_MUSNOTPLYNG2 for a handle and otherwise calls SetErrorNumber with id.id. So there I use the form that also hands back the id, instead of reading it twice. SndResumeMusic currently packs the optional lookup into a one-line if/else. I'll open that into braces so the early return fits and the ERR_WRONGUSAGE fallback for "no argument and nothing paused" is kept. SndInsertSample still compares the two raw ids with GetObjectIdArg before either lookup, so the same-object check keeps its ERR_WRONGUSAGE result. Only the two lookups change. I'll leave the ordering of the noSound and deviceOpen checks relative to the lookups exactly as it is. For example, SndIsSamplePlaying still validates the sample before checking the device, and SndFreeSample still returns 0 early under noSound.

This only covers object lookups. CheckArgCount, vm_checknumber, vm_checkint32 and similar argument checks still raise as before, and I'm not touching those here. In the same file, the event dispatch and poll-timer headers move from the player tree to runtime/eventdispatch.h and runtime/polltimer.h, matching the network library. The vm_state.h include should no longer be needed once the raising helpers are gone, but the build will tell me if anything else here still reaches into VM state.

For tests, I'd check each changed command with a nonexistent sample or music id, by number and by handle, and confirm it returns ERR_FINDSAMPLE or ERR_FINDMUSIC unchanged. SndMixSample should get a missing sample in a later source position. SndInsertSample should get the same object twice and still yield ERR_WRONGUSAGE. StopOrPauseMusic should keep its ERR_MUSNOTPLYNG2 versus error-number behaviour for a music that isn't playing. The music and sample attribute reads should fail the same way for missing objects while counts still work.